The conversion loops of the AVX-512 Latin-1/CP1252 path run well below their in-cache speed once the input is larger than the cache, because the hardware prefetcher does not cross page boundaries. These loops should match the counting loops on inputs held in memory.

The inspection loops already call prefetch_ahead, which hints the line a page (PREFETCH_DISTANCE, 4096 bytes) past the current pointer. The AVX-512 Latin-1 conversion loop in bulk_blocks_to_latin1_avx512 and the unchanged-check loop in bulk_blocks_unchanged_avx512 issue no hint. Their blocks take many instructions, so few loads are in flight, and the hardware prefetcher stops at each page edge. Large inputs therefore stall on memory. The fix is to hint one page ahead on every iteration, as the counting loops do. The same is being done in the AVX2 loops and in the AVX-512 UTF-8 loops elsewhere.

The conversion loop steps one WIDE_BLOCK at a time, and a single prefetch_ahead there covers one cache line. The unchanged loop steps 4 * WIDE_BLOCK, which is 256 bytes. One hint per iteration there would leave most lines unfetched. So I am adding a group helper, prefetch_group_ahead, that hints each 64-byte line of the 256-byte span at the same page distance. The hint never faults, so going past the end of the input is harmless. A test should check that the output does not change for buffers larger than a page and for buffers that end near one. Speed needs a benchmark and cannot be covered by a test.